The removed-objects GUI test carries its own modal hook, YesToMessageBoxes, which answers every message box Yes and records its text. It also hand-rolls the mouse move, click and wait for selecting a tree item. The other GUI tests already script dialogs through a shared modal helper and are moving to a shared click-and-wait helper, so this file duplicates both. I want this test to use the shared pieces, to answer the delete confirmation explicitly where it is expected, and to keep checking the exact confirmation text.

Today the fixture owns a YesToMessageBoxes member. It registers a wxModalDialogHook for the fixture's whole lifetime, and its Enter method accepts anything that is a wxMessageDialogBase. For each one it pushes GetMessage into texts and returns wxID_YES. Every other dialog gets wxID_NONE. Choose, the tree selection helper, finds the item, takes its bounding rect and moves the simulator to the centre. It clicks and pumps until the tree has both the selection and the focus. The dialogs tests already have their own copy of that move/click/pump pattern, and the view-command tests have another.

The need is duplication, not a bug. The shared ModalScript already records titles and runs queued steps per dialog, but it does not record a message box's text. So I extend ModalScript::Enter so that, when the dialog is a wxMessageDialogBase, it pushes GetMessage().utf8_string() into a public texts vector next to titles. That needs wx/msgdlg.h in its source file. Then this test can drop its private hook and the modalhook/msgdlg includes, hold a ModalScript named script, and compare script.texts against the one expected line, "Do you realy want to delete selected layer?". The misspelling stays because it is the application's actual string. For clicks, I add ClickUntil(window, at, done) beside PumpUntil in the test pump support. It does the simulator move to window.ClientToScreen(at), the click and the PumpUntil. Choose then becomes a single conjunction: item valid, rect found, ClickUntil succeeding.

I could have kept a second, catch-all hook. But of two hooks registered at once, the one consulted later would not see a box the other had already answered, and the blanket Yes hides which step expected a question. With ModalScript the test queues script.ThenAnswer(wxID_YES) just before PressDelete. That states where the confirmation must appear. A box that shows up unasked would hit an empty step queue rather than being silently accepted. I still need to check what ModalScript does with an unscripted dialog, since that decides how the remaining part of this test behaves if it deletes more things. Any later deletion through the tree that raises a confirmation needs its own ThenAnswer. Otherwise it will not be answered Yes as before.

The other callers can adopt ClickUntil in the same way. In the dialogs test the local click lambda goes away. The layers-window click now passes its done predicate through instead of returning true right after clicking. The status-bar checks there probably move to a shared StatusShows helper; that one only needs a check that it exists in the view fixture.

What the test must pin down is unchanged: after selecting FR-4 and pressing Delete, the layer count drops by one. Exactly one message box is shown, with that text. The windows then still reflect the model. The texts vector must only collect message boxes, not property sheets, so titles and texts stay separate lists.